`vesmira-cli history export` can only write a record's PDF data report, though the samples are also wanted as a spreadsheet. Exporting to an OUT.csv path should produce the samples as CSV, as the plain `export` command does. The usage texts should advertise both forms.

This file holds the top-level usage text of vesmira-cli. Its history line lists `export ID OUT.pdf [--from TIME] [--to TIME]`, so it only advertises PDF output. The history command's own usage text and its header comment say the same. Meanwhile the plain `export` command already picks its output form from the file suffix. History export should do the same: an OUT.csv path writes the samples as CSV, and the path's suffix chooses the form instead of a separate flag. The dispatch itself lives in the history command's source, and I need to check there that `--from`/`--to` and the check that the report is unchanged still apply on the CSV path. In this file the only edit is the usage string, which becomes OUT.pdf|OUT.csv so it matches the history command's own text.

The test should export record 1 to a .csv path and expect exit code 0. It should check that the file starts with the UTF-8 BOM and holds exactly 31 CRLF line endings: the header plus 30 samples. That fixes both the encoding and the row count next to the existing PDF size check.